The game gives the player too little to hear at key moments. Buying something in a shop passes without a word from the shopkeeper. Beating Valdro in the story does not close the story: nothing marks the end of the run before it leaves the last level. I want three things. The shopkeeper should say a line about each purchase, with different lines per shop and per item. The bellboy should greet a revived player. In story mode, after Valdro's last words, the level should end on its own. Endless mode should carry on as it does now.

Today every dialogue in a scene comes from a character placed in it who stands somewhere in the world. In `interactWhileTalking`, a press only moves a talking NPC on under one of these conditions: it overlaps the player, a boss is present and the NPC is not finished, or it is the tutorial bellboy. `handOver` then passes the turn between the bellboy and the hero's thoughts. `render` draws the shopkeeper and the bellboy in their band. None of this fits a line spoken in passing, one that is not tied to a place: a purchase remark, or the bellboy after a revive. It would have an empty rectangle, so it would never overlap the player, and the interaction key could never close it.

So I mark such an NPC as passing and treat it as addressed whenever it is talking. `handOver` returns early for it, because the bellboy's greeting after a revive must not start the bellboy and hero exchange. `tutorialHeart` must not fire for a passing bellboy either. In `render` I skip passing NPCs in the band. Otherwise an invisible, zero-sized shopkeeper would be drawn, and its tick counter would be bumped while people talk. Building these NPCs belongs with the NPC type, which picks one conversation by index and clamps it to the last one. The scene only pushes one onto `npcs`.

In `takeItem` I add the shopkeeper's remark only when the scene is a shop and `linesBolsillos` is not negative. The item kind must also fall inside the purchase kinds the dialogue file covers. The entry is the purchase base plus the shop's `linesBolsillos`, and the conversation is chosen by item kind. A shop with no lines, or an item kind beyond the table, stays silent and does not read a missing entry. The revive greeting is pushed from the game side onto the level's NPCs, so the scene only needs to let it advance.

For the ending, I need something in the scene that starts when Valdro's defeat is handled in `updateBoss`. It should only start when `bossKind_` is Valdro, the run is not infinite, and there is an NPC to follow, `npcs.front()`, which is probably the fallen boss's speaker. `update` then returns `kActionLevelCompleted` once it reports that the words are over. I tie this to `update` rather than to the existing `exitRequested && cleared()` path, because the story should close when the talking is done, not when the player walks out. It probably also needs to bring in the bellboy's closing entry after Valdro's lines. It has to be reset in `loadScene`, alongside the other per-scene state, so an endless loop or a reload never inherits a finished ending.

Tests should check several things. A purchase in each shop puts the shopkeeper's line for that item kind on screen, and talking through it clears `talking()`. After a revive, the bellboy's first line shows and the interaction key closes it. A scripted fight that defeats Valdro in story mode reaches level completion and the game's ending. In endless mode, the same defeat must not end the run.